Several network-port tests each set up the same fixture by hand. They build a simulated pty camera at a chosen baud rate, start it, put a ser2net server in front of its slave path, and check both starts. This boilerplate is repeated in the process test, the camera-ctl test, the RFC 2217 test and the window test. That makes the tests noisy and easy to let drift apart. The wanted outcome is one shared helper that starts the camera and server behind a single call, so each test stays focused on what it checks.

Today this process test fills a `sim::PtyOptions` with `baudRate = 38400`, constructs a `sim::PtyCamera`, starts it, wraps its `SlavePath()` in a `test::Ser2NetServer`, and starts that. Only then does it symlink `server.Url()` into the port map as COM1. The other network tests repeat the same sequence, all through `unique_ptr`s, and some also turn `pace` off. I want a support helper, `test::NetworkCamera`, that owns both objects and starts them with one call taking the rate, the error string and, optionally, whether to pace. It also hands back `Camera()`, `Server()` and `Url()`.

Keeping accessors to the pty camera and the server matters because the tests still inspect `DiscardedBytes()` and `ReceivedLines()` and call `WithEngine`. This one also stops the server mid-run to check that the program survives. In this test I take a reference to the camera and call `network.Server().Stop()` directly. Pacing is left at its default here, since this test never touched `pace`, while the camera-ctl and RFC 2217 fixtures pass false to keep their old unpaced behaviour.

The fixtures that held `unique_ptr`s can keep their member names as raw pointers into the helper, so their test bodies barely change. The helper must keep the camera alive at least as long as the server, which relays to its slave path. The existing assertions already pin the behaviour: COM1 found at 38400, "MD?" first, and the program still running a second after the server stops.